The test fake device can only refuse a command or give its built-in answers. A test cannot make it answer a command successfully with data of its own choosing, such as a polling-address reply carrying a value above 15. So the new handling of out-of-range polling addresses cannot be checked end to end. Tests need a way to script such a successful reply.

Today the fake builds each answer in a fixed order. A command registered as refused gets its response code followed by a zero status. Command 0 gets a canned identity reply. Every other command falls to the default branch. There is no way to say "succeed, and put these bytes after the status". I'll add a per-command map of scripted data bytes, guarded by the same mutex as the other maps. A reply built from it starts with response code 0 and status 0x40, then the stored bytes. I'm adding a separate map rather than stretching the existing short-reply setting, because that setting only stores a byte count, not content.

For ordering, I check scripted replies after refusals, so an explicit refusal still wins. I check them before the command 0 case, so a test can override identity data too. I still need to look at how the short-reply setting applies to the built data, in case the two mix. The test this enables sends a polling-address reply above 15. It should check that the stored address is no longer the raw byte, probably 0, and that the link uses that same value.